When someone other than the administrator is logged in and shares the administrator's device tree, they can still add a device. The device shows up for the rest of the session, but that user's data.xml only keeps ids of the administrator's devices, so it is gone at their next log-in. This surprises users and causes confusion. Adding a device as such a user should be refused up front, with the reason "Only the administrator can add devices!". No dialog should open, and the device list and data.xml files should stay unchanged. The administrator adds devices as before.

Today a user logged in under the administrator's data can press Add on the device list page, fill in the record dialog and get a device. It appears in memory under a fresh id. That user's data.xml stores only references to the administrator's device ids, so nothing records the new device, and the next log-in drops it. The user sees something the next session will not show. That is the same kind of mismatch the group handling in this scenario already guards against, where deleting Recorders is refused with a reason.

The refusal belongs at more than one level. The lowest is the data centre's AddDevice, which probably returns a distinct refused result and leaves nID at 0. A predicate such as IsDeviceAddAllowed can answer whether the current user may add. The pages should also check that predicate before doing anything, so the user hears why. Add on the device list page should prompt "Tip.Only the administrator can add devices!" before any DeviceInfoPage opens. The record dialog's OK should refuse with the same text, and the search page's add-all should too. A check only inside AddDevice would still let the dialog open and the user type everything first. A check only in the UI would leave other paths unguarded.

In this end-to-end scenario, reaching the list page goes through CDeviceManagePage's DevicePage(), then clicking m_btnAdd. To prove no modal dialog opens, I poll activeModalWidget on a short QTimer and reject any DeviceInfoPage it finds, so a failure doesn't hang the run. Exactly one new prompt with that text is expected. The held devices must remain 3 and 6, and data.xml must be byte-identical. The header comment also needs a sentence for this, and the file needs the DeviceAddPage and DeviceInfoPage includes.

Elsewhere, the tests should pin that the administrator's add still gets a new id, is written to the file and survives re-login. A refused add must leave the administrator's file untouched. The search page's add-all, when refused, must leave rows enabled and write no logs. Separately, AddDevice must never reuse an id already held in memory that the file's counter doesn't know, so a tree-held record is never replaced.